The simulator cannot model a device that powers up in its bootloader because an earlier update wrote the image but never signed it. Today "in bootloader with an application" means a signed, working application behind a forced stay. A refused image then wrongly restarts that application. The simulator should reproduce the interrupted-update case faithfully, so the flash tool's cancel behaviour can be tested against it.

Today `boot(bool stayInBootloader)` decides the application only when the caller does not ask to stay and `_bootloader->applicationValid()` holds. `prepareFlash` passes `device.startInBootloader`, and the reset hook passes `false`. So the tests build a "waiting" device by first starting a simulator to install the factory application, then restarting with `startInBootloader`. That leaves a signed application behind a bootloader that is only forced. The first reset then starts the application. The real device does not work this way. It starts the application exactly when the application is signed. The only real way to sit in the bootloader over an existing image is an interrupted update that left the signature cleared.

So I want to drop the parameter and make `boot()` depend only on `applicationValid()`. I also want a new `interruptedUpdate` setting. When `_flash->signature()` is set, it clears the signature through `setSignature(false)` before the bootloader is built, and any error from that is returned. `startInBootloader` stays as the device without application firmware. The command line needs the matching option. The test helper switches to this setting.

`RefusedImage` should then pin down two things: the device is unsigned at the start, and it remains unsigned and in its bootloader after the refusal. This fits the tool passing `FoundInBootloader` so that a cancel does not re-sign the application.